The multithreaded test for line explanations checks its invariants in the wrong place. The slice callback runs on worker threads, yet it uses QTest verification macros there and bumps plain counters and a plain QStringList from several threads at once. A failure on a worker thread does not reliably fail the test, and if two slices ever overlapped, the counters would race instead of reporting it. The test should record anything unexpected on the workers and fail on the test thread with a clear message naming the item and worker counts, so a broken slicing shows up as a failure.

In onManyThreads, RunInSlices hands a callback to worker threads, and that callback calls QVERIFY on the worker index and the slice bounds. QTest's macros are meant for the test's own thread. On a worker, a failing QVERIFY only returns from the lambda, so the test carries on and its result is unreliable. The callback also increments a plain std::vector<int> of hits and a per-worker slicesOf vector indexed by the worker number. If slices overlapped, two threads would write the same int, which is a data race and not a clean count of two. A bad worker index is caught by the QVERIFY on the worker index, which returns before slicesOf is indexed.

I want the workers to do no QTest work at all. They check everything and, on anything odd, increment an atomic counter and return without touching hits. The checks are: the worker outside [0, workers), an empty or reversed slice, a slice longer than 64, and, which nothing checks today, begin below 0 or end beyond count. Hits becomes a vector of std::atomic<int>, so an overlap shows up as a count of 2, not as undefined behaviour. I keep one total slice count rather than the per-worker vector, because only the sum, (count + 63) / 64, is compared. That drops std::accumulate and the <numeric> include, and <atomic> comes in. On the test thread I then require that the odd count is zero, that every hit equals 1, and the slice total. The two QVERIFY2 messages name the item and worker counts, built once into a QByteArray.

The second half writes explanations into a QStringList from four workers through its non-const operator[]. Each slice writes distinct indices, but the QList index operator does more than return a reference, so I would rather use a std::vector<QString> sized up front. Distinct elements of a vector can be written from different threads. The final QCOMPARE against alone then indexes with size_t.

The edge cases stay as they are: 0 items, where no slice should run and the slice total is 0, and counts of 1, 63, 64, 65 and 1000 with one or three workers. The test should pin down that every index is covered exactly once, that no slice breaks the bounds, and that the team's output matches the one-at-a-time output line for line.